This test header does not follow the project's formatting rules. Access specifiers in WithoutWriteOverride sit flush at column zero instead of being indented. Brace initializers carry a stray space before the braces. In the ExpectSafeReplace case table, two entries cram multi-statement lambdas onto single over-long lines, with one entry wrapped awkwardly. The file should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in WithoutWriteOverride start at column zero. The members `header_ {}` and `saved_[2] {}` have a space before the empty braces. In ExpectSafeReplace's case list, the "symbolic link" and "link to a read-only file" entries each pack two statements into a one-line lambda, Put followed by fs::create_symlink. The second entry even breaks in the middle of its trailing fields. The other entries have single-statement lambdas and fit on one line. The style the formatter expects indents access specifiers by two spaces, writes braced initializers without the space, and gives a multi-statement lambda its own block.

I apply the formatter's layout by hand rather than inventing my own. Each of the two entries gets its description on one line, the lambda body spread over its own lines, and the trailing expectation fields (true/"real"/0640 and false/"real", 0444) on a final line. I leave the single-statement lambdas as they are, because they already fit. Nothing semantic moves: the same values, the same order of Put and create_symlink, the same symlink targets ("real" in one case, the real path in the other). Other files may need the same treatment, which still needs a look. No new test is needed. The existing replace cases should pass unchanged, and a formatter check run against this file should report no differences.